The print layout code passes alignment and table-border settings as bare integers such as 6, 7, 8 and 0. A reader cannot tell what each number means without looking it up. The settings should read as their meaning, with every printed page laid out exactly as it is now.

In `InvDetailList::list()` the two footer blocks set `left.align = 6` and `right.align = 8`. Elsewhere the print routines call `setAlignmentCode` with 0, 6 or 7 and `setTableBorderCode` with 0, 6 or 7. The same number means different things to the two setters: 6 is left-baseline alignment but an above/below-heading border, and 7 is centre-baseline alignment but all borders. That makes a mix-up easy and review slow. I am replacing each literal with a named constant in the `platform` namespace, and I am not adding per-call comments, which would drift and would still leave the raw number in the call.

Each name has to map to exactly the value it replaces: left-baseline to 6, right-baseline to 8, centre-baseline to 7, left-top to 0, no border to 0, all borders to 7, above/below heading to 6. The constants' header and their values still need a look before I rely on them. Every caller across the reports changes together, so no bare code is left behind. A test should assert that each constant equals its old integer, so the printed output stays the same.